The test helper `runOnce` builds its own copy of the program's test environment: DISPLAY, xcb platform, HOME and the XDG folders under the test root. That copy duplicates the shared start helper and can drift from it. Have both paths share one definition of the environment, while `runOnce` keeps its HOME in a `home` subfolder.

Right now `runOnce` takes the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME=root/home, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR itself. `kvtest::startProgram` sets the same keys, except that its HOME is root itself. Keeping two copies means a new variable added in one place is easily missed in the other. The only real difference is HOME, so I'm pulling the environment into a shared `kvtest::programEnvironment(display, root, home)` that returns the QProcessEnvironment. `startProgram` will pass root as home, and `runOnce` will pass root + "/home". This keeps both HOME values as they are today.

I'm not making HOME always root/home. That would quietly change what `startProgram`'s callers see. Working directory, channel mode and program start stay local to each caller. A check worth having is that `runOnce` still gets HOME=root/home and the same XDG paths as before.